The app-level tests still look for the history file in the shared test documents folder. The program now keeps its files in the fake platform's own data folder, so these tests are checking the wrong place. Both the history restore test and the on-disk history check should read and write where the program actually stores its data.

Right now the App fixture builds its history path from dirs.documents() plus "/myfile.plist". That is used in historyOnDisk() and again in theLaunchRestoresTheStoredStateInItsOrder, which writes the seed file there and points keys::historyPath at it. The store side now works against a folder object the platform supplies, and the fake platform exposes that folder as fakeLocations->dataDirectory(). If the tests keep pointing at dirs.documents(), they may no longer match where writes land. The list fixture elsewhere already gets a dataFolder() helper for exactly this purpose.

I'll give App the same small const dataFolder() helper that returns platform->fakeLocations->dataDirectory(), and build both paths from it. Inlining the fakeLocations call at each site would spread the knowledge of where files live. The restore test still sets keys::historyPath explicitly, so it stays correct either way, but it should use the real folder. I need to include FakeLocations.h. A test should pin down that the history written after a launch shows up under the data folder in the expected order.